The import page test that adds a folder and then files builds its expected paths with std::filesystem joins and `.string()`. Those strings need not match how the temporary-directory helper and the folder scan spell paths, which can differ on the Windows build. The test should pass on every platform and still check what the scan appends.

The test currently builds `root` as `m_temp.path() / "scan"` and gets every expected entry through `operator/` and `.string()`. One name it writes already holds a slash, "e.txt/f.txt". On Windows the join puts in the native separator, so the expected strings can mix separators. What `collectTxtFiles` returns depends on the folder string the dialog hands it and on how it joins names to that folder. The collectTxtFiles tests are moving to `dir.file(...)` for their expected values, and for a trailing separator they use `nativePath`. So I want this test to take all its paths from the same helper.

My plan is to build the scan root, the subfolder, the written files, the folder the dialog answers with and the expected entries all through `m_temp.file("scan/...")`. Then the base the scanner gets and the strings I compare against come from the same place. I still need to check how `file` normalises separators before I rely on that. I keep the rest as it is: the two clicks per button, the `std::nullopt` answers that end each dialog, sorting the first two list entries, and skipping "c.txt.bak". The test should still show that only .txt files in any letter case get appended, subfolder entries included, whatever separators the platform uses.